Appending with `+=` to a variable that holds a string or an array, such as `$s += "x"` or `$list += $item`, skips the interpreter's direct assignment path. It should append in place, with the same result and error reports as the general way, because loops that build long strings or arrays this way are common.

Today the compiler sets oneNumberOp on a single-tail NK_VAR node. For an element (n->a set) it needs a plain `=` and a leaf or arithmetic right side. For a plain variable it needs a compound operator from OP_ADD_ASSIGN to OP_DIV_ASSIGN and an arithmetic right side, so a leaf such as a literal or a variable is left out. At run time, OneNumberOp gives up unless the variable holds a number. So `$s += "x"` always takes the general way, which makes acc a copy of the variable, probably copying the whole string or array each time. I am renaming the flag to directAssign, because it no longer covers only numbers, and letting a leaf right side qualify for compound operators too. The executor then keeps the number branch and, for anything else, tries an append.

The append applies only to `+=`. Its target must be an array, or a string with a string on the right. In every other case it returns false before touching the variable, so the general way still produces the same value and reports. Errors from running out of memory should point where the operator's reports point, so the cursor moves to the right operand's end before adding. The element store needs the same cursor move. Now that leaf operands reach NumberOperand, I still need to check that it handles them.

Tests should pin down that appending to strings and arrays, `$n += $m` on numbers, `$s += 1`, and `-=` on a string all give the same results as before.